The SMS account's password is now saved sealed, and the sealed form is longer than the plain password that tbSMSAyar.sifre was sized for (50). Existing databases need a schema upgrade step that widens that column to 255 without losing what it already holds.

Today veritabaniGuncelleme handles a fixed set of keys, from "isaret" to "yetki", and does nothing for any other key. The existing widening steps, such as "ayarlar" for ayarlar.ayaradi, call genislet with a select, a target width and an ALTER statement. Nothing in that set touches tbSMSAyar.sifre, and the schema test still expects that column to be Text 50. A sealed password probably does not fit in 50 characters, so saving it would fail or be cut short on older databases.

I am adding a "smssifre" branch in the same genislet style, widening sifre to VARCHAR(255), rather than changing the table's creation only, because creation alone leaves existing installations untouched. I am not adding it to the thirteen start-up calls: the SMS account path runs this key, and I document that in the header comment. In the tests, the expected schema becomes 255 and the run-every-key helper includes "smssifre". The upgrade cases should pin that a varchar(50) column becomes 255 with its data kept, and that a column already at 255 is left alone.